The parameter-editing core assumes every write of an item's markup succeeds. A new item-delegate kind of control is coming whose item owner can refuse a write. When that happens the core should see that nothing changed, rather than going on as though the value were stored.

Today TParamItemHost::WriteItemMarkup returns void. The label host sets m_html's text, the list host calls WriteItem, and the tree host calls SetText on the node. None of them can report a refusal, so TParamInteraction::WriteMarkup, the cycle host's HostWriteMarkup and TParamEditCycle::Write all have to assume success. That is true of the existing hosts, but probably not of an item delegate, whose model may reject the data. I'm making WriteItemMarkup return bool, documented as false when the owner refused and nothing changed. The bool then carries through WriteMarkup, HostWriteMarkup and Write.

A side query such as "is this item writable" is not the way to do it, because it could go stale between the check and the write. Letting the write itself answer is simpler.

In this file the label's host always returns true, since setting the HTML text cannot fail. The list and tree hosts likewise return true. The callers in the cycle still need a look, so that a false result skips the event that follows a write. A test should use a refusing host and pin down that no changed event is raised and the stored value stays put.